In the input-data window, switching on the criteria for real distances, the distribution centre, the depots or the priorities only switches the criterion and shows its tab sheet. Nothing on those sheets lets the user actually enter anything. They cannot type the distances between pairs of places, pick the centre or the depots from the place list, or order the priorities. Those four sheets need to work like the other criterion pages. The entries come from the place-relation data, so a project using these criteria can be set up from this window.

Right now the four ClickCheckBox handlers for criteria 3, 6, 7 and 10 call criterionSwitch and then stop. Each one has a comment marking a hook where the page setup was meant to go. buildCriteriaPage builds the criterion sheets, the settings sheet and the groups sheet, but it never fills in the relation sheets. TVstupUdajov itself holds no state for distance entry, so there is nothing to hold which pair is asked next.

The window is already split across files by page. Places, settings, groups and the picture page each have their own file. So I'll put the relation pages in a new file, Vstupne_Udaje_Vzdialenosti.cpp, and note it in the class comment, rather than growing the frame file. buildRelationSheets gets called from buildCriteriaPage right after buildCriterionSheets. Each ClickCheckBox hook then calls its page setup: setDistanceEntry, setCentrePage, setDepotPage or setPriorityPage. The header needs the place-relations header, because I'm storing a dorvan::DistanceCursor (the DistRow/DistCol pair) as a member. It also needs a forward declaration of QComboBox for the choice lists.

Instead of keeping a member pointer for every control, as the older pages do, I'll look the controls up by object name through a small templated relationControl helper. The centre, depot and priority pages share a left/right "in/out" pattern, so one setChoiceLists routine driven by names covers all of them. Changing the centre or the depots has to refresh the other lists, which is what centreOrDepotsChanged is for. Priorities are reordered with moveSelectedPriority, which takes the direction as a flag.

The tricky part is distance entry after places are added. The pairs already entered must be kept, and only the pairs involving new places should be asked. I'll record in placesBeforeAddition_ how many places the complete list had when the addition started. In an opened project that count isn't known, so it stays at -1 and the code has to fall back safely. Tests should check three things. First, the cursor walks every pair once and stops in finishDistanceEntry. Second, after an addition only the new pairs are asked. Third, the centre can't also be a depot.